Dense meshes, such as a finely tessellated sphere, produce many triangles that sit wholly between two columns or rows of pixel centres. The standard classes and the z-buffer draw nothing for these, yet each one is still set up, bucketed and shaded, which wastes work. They should be given back at set-up with the picture unchanged. For comparison, it should also be possible to force every polygon to be set up as before.

Today ScanPolygonSetUp gives a polygon back early only when AnyEdge finds no edge at all, which usually means a sliver between two line centres. A triangle that crosses a line centre but whose edges, stepped to that line, have no pixel centre between them still takes points, a bucket place and a shading start, and the vertex-colour class shades its vertices. I want a check that reproduces the scan's own rounding: for each line centre, step each edge's x to that line as the scan does and ask whether a pixel centre lies between the least and greatest x. Anything reaching left of x = 0 or above y = 0 is kept, because rounding is different there.

This check is only sound for classes that sample at pixel centres and draw nothing else that depends on the polygon. The A-buffer samples inside pixels, and the shadow map's jitter would break the assumption. So each class needs a new flag marking it as centre-sampled, and the standard configure and the z-buffer set it. I'll work out per frame whether the test applies, copy that into the set-up frames, and add a context switch that forces every polygon to be set up. A test should compare renders with the switch on and off on a fine sphere at two heights, for several classes and with both zero and two workers. It should also check that the vertex-colour class shades well under half as many vertices.